When a caller needs the forces on both sides of a point, such as just before and just after a point load, it has to evaluate the station table twice, once per side rule, and each evaluation searches the stations again. I would like one evaluation that returns both sides together and says whether the position falls on a station. Its results must match exactly what the per-side evaluation gives, including off the span, between stations, for combinations not in use and for short columns. Otherwise the two ways of asking disagree and results differ depending on which one a caller used.

Today `calc::EvaluateAt(view, combination, x, SideRule)` takes one side rule, `SideRule::EndSide` or `SideRule::StartSide`, and returns a `calc::ForcesAtPoint` with axial force, shear, moment, load and couple. A caller that wants both sides calls it twice, and each call locates `x` among the stations on its own. The location step is the same for both sides. Only the choice of which station value to report differs when `x` lands on a station, so one search is enough to serve both sides.

I'll add an evaluation that does the search once and returns a pair, end side and start side, plus a flag saying whether `x` is on a station. Writing it as a thin wrapper that calls `EvaluateAt` twice would be correct but would not save anything. The better route is to share the location step with `EvaluateAt`, probably by factoring it out, so that both functions follow the same tolerance and boundary decisions. That sharing matters because the test compares with plain `==`, not a tolerance. Any separate reimplementation of the interpolation that orders floating-point operations differently would fail it.

The edge cases the test has to cover are these. Positions are outside the span on both sides (-1 and 100.001), exactly at the ends, and on stations at 20, 35, 60 and 80. Other positions sit a hair off stations (20.00005, 59.99995, 60.00011), so the on-station tolerance is checked from each side. The combinations include ones with factors, ones without, and 16, which is probably beyond the table. The test also runs on a view whose `momentStart` column is one entry short. There `EvaluateAt` presumably falls back to zero, and the new path must do the same; the test expects a zero end-side moment at 50.

Beyond equality, the test should check that at least one of the sampled positions reports being on a station. It should also check that at the 100-unit point load at 60 the start-side shear equals the end-side shear minus 100 for combination 1, so that the two sides really differ there and are not just copies of one value. The new result type and function need declaring next to `EvaluateAt` in the calc header.